When the suite's watcher reloads the current-job file, the driver takes separation names from it unconditionally. That reload can arrive well after the file changed. By then the driver may have written the file itself, for example after a key read, or it may already have loaded a newer job. In both cases the new job's separation names get overwritten with the names of the job before. The names of the job last loaded should win unless the suite really wrote the current-job file after that job. A bad template should also be reported to the operator at start, with the file and the reason, rather than only at the first read-back.

Today ReloadCurrentJob calls TakeSettings and then job_.LoadSeparationNames(path) with no checks at all. Each watcher event therefore replaces the names. The watcher is not tied to the moment of writing. It can bring back the currentjob.xml that StoreCurrentFiles just wrote, and that file may come from before the most recent WriteJob. Either way the names that arrive belong to an earlier job. There are two separate cases. First, the file holds exactly what this driver wrote, and I can spot that by comparing the contents with what InkKeyWriter::Build produced, kept in ownCurrentJob_. Second, the file is older than the job file that was last loaded, and I can spot that by recording FileSystem::Current().LastWriteMs for the job path at the end of Load and comparing timestamps.

I read the file once through TextFile::ReadWholeFile and parse names from that text with JobReader::LoadSeparationNamesFromText, so the content comparison and the parse work on the same bytes. An empty read returns early. If either timestamp is missing, the age test does not block the reload. The content comparison alone cannot cover the older-suite-file case, and the age test alone cannot cover our own freshly written file, which is newer than the job. That is why I keep both. A test should set explicit file times: the driver's own file keeps the new names, a suite file older than the job keeps them, and a suite file newer than the job takes over.

Separately, I add CheckTemplate so the dialog can report a template problem at start. It names the path and the reason that InkKeyWriter::TemplateProblem gives. kTemplateProblem moves to ConsoleDriver so the dialog can use it in the title, and the tests change to match.